The UI sources should build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. At present that kind of build probably fails. Several files define file-local helpers under the same short names, such as a margin constant with different values, and those definitions clash. Each file's layout values should stay private to that file and stay exactly as they are. Rendering and behaviour must not change.

Near the top of the table view cell file, an anonymous namespace defines kMargin as 15. layoutSubviews uses it to inset the separator from the left edge and to trim its width. It is also the starting x for the style's labels, the left edge of the image view, the gap after the image, and the right margin subtracted from the label width. Compiled alone, this is fine. The toolbar, navigation bar and picker files also define a kMargin in their own anonymous namespaces, set to 8, 8 and 10, and each of them also has a kSpacing. Anonymous namespaces in one translation unit merge. When the files are concatenated, these become redefinitions with conflicting values, and the build stops.

I could wrap each file's helpers in a distinct named namespace, or leave these files out of the combined build. Both are more disruptive than giving each constant a name that says where it belongs. So this one becomes kCellMargin, with the same value of 15. The alert, toolbar, picker and navigation bar files get matching renames, and so do the shared helper names in the scatter plot test. The value stays the same and no use may be missed. That covers the separator frame, both x assignments, the image view frame and the label width, so the cell's geometry comes out the same. kAccessoryWidth, kEditingControlWidth and kValue2Column still need a check against the other files, though they are probably unique.

No new behaviour needs a test. Existing cell layout tests should pass untouched: separator at x 15, and labels offset by the margin with and without an image. The real check is that the combined build compiles.